The engine's worker thread is started detached and never joined, so at program exit it can still be running, or still hold resources, while static state is being torn down. The channel only closes when the last copy of the handle is dropped. I want a way to shut the engine down on demand, callable as `terminar` on an Engine handle. It should answer the jobs already queued, make later requests from any copy fail at once as unavailable, and return only after the thread is gone.

Today `Engine::start` creates the thread running `bucle` and detaches it immediately. `Emisor`'s destructor only calls `cola_->cerrar()`, so nobody ever waits for the thread. Closing happens only when the last shared copy goes away, which for a long-lived handle can be never before exit. The cause is plain: the thread is fire-and-forget. The fix is to keep the `std::thread` and join it.

The natural owner is `Emisor`, which every handle copy already shares. I'll move the thread into it and give it a `terminar` that closes the queue and then joins. The destructor calls the same method, and `Engine::terminar` forwards to it. Joining in the destructor alone would not be enough, because the point is to shut down explicitly while copies still exist.

There are two edge cases. First, several threads may call `terminar`, or a call may race with the destructor. I'll guard the join with a mutex and check `joinable` so the second caller returns quietly. Second, a job running on the engine thread may drop the last copy. Then the destructor runs on the engine thread itself, and joining would deadlock or throw. In that case I detach instead, since the thread ends right after anyway. Calling `cerrar` repeatedly has to be harmless. That probably already holds, but I should check it.

A test should count the threads named "qel-pdf-motor" under /proc/self/task. It should fire concurrent opens from a copy, then call `terminar`. After that it checks that every request got either an answer or kNoDisponible, that the thread count is back to where it started, that a later request from the copy fails as unavailable, and that a second `terminar` is fine.